The hostile-run end-to-end test describes the files each run starts with through a small helper type whose only job is to let a file be padded to a large size. Only the huge-word-files run uses the padding, and both of its files get the same size. That makes every other run's file table harder to read than it needs to be. Files should be a plain name-to-content table, with one optional padding size for the whole run. The written files, the memory bound and what each run checks must stay exactly as they are.

Today `HostileRun::files` maps a name to a `FileSpec`. A `FileSpec` holds the content and a `bytes` target. Its constructors let a bare string literal convert into it, so most runs look like they store strings. When the test sets up a run, it writes the content once and keeps appending it until the running size reaches `bytes`. A content of "/" means a folder. The only run that sets `bytes` is "huge word files in bounded memory". It gives both `iso.txt` and `rivi.txt` the same `huge` value, which is 8 or 128 MiB depending on `kSlowBuild`.

The per-file size is flexibility nobody uses. It costs a custom type with two constructors, nested braces in the one run that pads, and a separate `huge` local declared away from the run it belongs to. The behaviour I need is simple: "this run's files are big, and this is how big." That belongs on the run, not on each file.

One option is to replace `FileSpec` with `std::pair<std::string, std::size_t>`, but that keeps the nested braces and adds `.first`/`.second` noise. Another is to leave the type and just tidy the comment. I prefer a plain `std::map<std::string, std::string>` plus a `std::size_t fileBytes = 0` member on `HostileRun`, placed beside `memoryLimitKb`. The huge run then sets `fileBytes` the same way it already sets `memoryLimitKb`. The explanation of pieces-at-a-time writing moves into the struct's comment. That explanation still matters: no full copy of the huge file may live in the test's memory, because the program shares that memory until it starts. The trade-off is that one run can no longer mix a small file with a padded one. No run does that, and if one ever needs to, a separate run is easy to write.

Edge cases. With `fileBytes` at 0, the loop condition `size < run.fileBytes` is false from the start, so each file is written exactly once, as now. The loop stops once the size reaches or passes the target, so a padded file can overshoot by up to one piece, same as before. A "/" entry still creates a folder and skips writing when `create_directory` succeeds. Padding applies to every non-folder file in a run with `fileBytes` set. Empty content combined with a nonzero `fileBytes` would never advance the size and would loop forever. That was equally true of `FileSpec`, and no run does it, but I keep it in mind when adding runs.

The setup loop in `HostileRunsEndCleanly` has to read `content` directly and take the limit from `run.fileBytes`. Every other run keeps its literal initialisers unchanged, since they already look like plain strings. Success means the huge run still writes files of at least 8 or 128 MiB, still shows the same word listing, and still stays under the same `memoryLimitKb`. All other hostile runs should produce identical files and pass unchanged.